The tool's check command should only look at a catalogue folder. Today it probably finishes or clears an interrupted save, so it writes. Nothing the tool does should write through a link to a file outside the folder, matching the program's rules.

The file's header says the tool keeps the program's rules: it takes the folder lock, finishes or clears an interrupted save, and refuses the files the program refuses. The comment on findCommand says it reads the folder "as check does". The kill test elsewhere uses check as its start command and expects the folder to come out with both files old or both new. That suggests check currently does the recovery writes. I want check to be purely diagnostic, so the header gains a sentence saying check writes nothing and nothing is written through a link to outside the folder. Rather than keep check writing, I move the recovery role to export.

Other places have to follow. The findCommand comment should now point at export, since find still reads the way export does. The kill test's default start command becomes export with text format, because that finishes an interrupted save as the program's start does. The GUI test pins down the program's side. Linked catalogue files are asked about once and named by target. On No they are not written through and are no longer links. On Yes they are written through, and the answer is remembered. A lock entry that is a directory refuses the window by name.